Asking which piece a pawn promotes to depends on a chooser that has to be installed globally beforehand, plus an untyped context pointer that the Add new line dialog passes along blindly. The game display installs it when it is built, and tests have to install or reset it themselves. Forgetting to do so makes the question silently change, and tests leak state into each other. I want whoever opens Add new line to say directly how the promotion question is asked, or that it is not asked. The existing behaviour must stay the same: 0 asks for the piece, and OK on a move row promotes to a queen without asking.

Today AddNewLineDialog stores a `void* chooserContext_` and hands it to `Position::AddMove`. That call probably casts it back to a widget and calls a chooser that was installed globally. GameDisplay's `ChooserContext()` returns itself cast to `QWidget*`, and its constructor calls `InstallPromotionChooser()`. The choice-dialog tests reset it with `SetPromotionChooser(nullptr)` in `init` and install it again in the promotion cases. So the behaviour lives in two places: the process-wide hook and the opaque pointer. Nothing in the types links them.

I will replace the pointer with a callable `PromotionChooser` taken from `rules/promotion_chooser.h`. It is the function that asks the question, and an empty one means "don't ask". GameDisplay's `Chooser()` returns a lambda that captures `this` and calls `ChoosePromotionPiece(this)`. Capturing `this` is fine here because the dialog is modal and runs inside a GameDisplay method. The install call in the constructor goes away.

I could keep the global hook and only type the context, but then test isolation and hidden ordering would still be an issue. Passing the callable makes the dependency explicit at each call site. The constructor and `RunAddNewLine` take the chooser by value and move it along. `Play` takes a const reference because it receives either the member or an empty `{}`. The OK-on-row path has to keep its "queen without asking" rule, so it passes `{}` where it used to pass `nullptr`. I still need to check that AddMove really treats an empty chooser as a queen, as it probably treated a null context. The rules side also changes, probably giving AddMove's last argument a default, because the tests now call it with four arguments.

The tests should pass `{}` wherever no promotion comes up, and drop the global install and reset. For the promotion cases, a small helper should ask over the test's owner widget the way the display does. They should pin down two things. Pressing 0 opens the piece question and uses the answer. Pressing OK on a move row produces promotion 5 while `pieceRows` stays empty, even when a real chooser is supplied.